The engine has no sound. Music, voices, sound effects and volume handling all go to empty placeholder entry points, and voices are reported as never playing. Sound should really play and be driven from the timer, startup and shutdown, so the game can be heard.

Right now every sound hook on SubsystemEntryPoints is an empty stub. SoundUpdate, DeferredMusicStart, StopMusic, ApplyVolumes and StartUpSound do nothing. IsVoicePlaying always returns false, so in Timer1Timer voice_end_wait is cleared on every tick that gets past the early returns. StartUp opens the audio device with a callback that writes silence. I want the engine to own a real sound component (sound_) and a command layer (sound_commands_) and call them directly. The other option is to keep routing through the stubs and fill them in, but that only adds an indirection. The sound code doesn't belong to the placeholder grab-bag, so I'll delete those declarations and definitions instead.

In the timer, sound_.UpdateMusicStream runs before the movie-panel early return, so music keeps streaming even while a panel owns the timer. sound_.DeferredMusicStart still comes after the wait_ticks check. FormDestroy stops music with SetMusic(0), PBPaint reapplies volumes, and BeginGame calls InitSound. Any remaining callers of the removed stubs (voice, effects, pause/resume) probably need redirecting, and I still need to check that. A test should pin down that voice_end_wait stays set only while a voice really plays.